When the tool applies or removes 3:2 pulldown, the summary line says how many pictures and headers were touched. It does not say whether playback length changes. Removal is about to accept cadences with breaks, where display time can shift by a field, so users need to see the stream's duration before and after the run. The summary should end with both durations as h:mm:ss.mmm, for real runs and for dry runs alike.

Today run_pulldown copies the picture, flag and rate counts from PulldownState before the patch passes run. It then prints pulldown_msg::summary with the direction, the rates, the patched count, and "to change" or "changed". The checking pass will now add up display time in s.time_before and s.time_after. The unit is 1/240 s, or 1001/240000 s when the film rate code is 1, where a film frame is 10 units and a field at 29.97 or 30 fps is 4. So this file only has to format those totals and pass them as two more arguments to the longer summary format. I add a small helper next to patch_pass that scales the units to milliseconds. It multiplies by 1001 or 1000, adds 120 to round, divides by 240, and writes pulldown_msg::duration.

I format both durations before the patch passes run, alongside the other snapshot values, so the reported times come from the check and nothing in the passes can alter them. Units in the billions times 1001 still fit in 64 bits. I pass the hour field unmodded so long streams print correctly.

Tests should pin the rounding, since these spans are fractions of a second: 3 film frames become 0.125 s to 0.133 s, and 5 become 0.209 s to 0.217 s. They should also check that the dry-run wording carries the same suffix.